The firmware upload resume state (last acknowledged position, IMEI and file name) is three loose fields on the server link. The command-line tool has its own private code that reads and writes those fields to a resume file on disk, so the persistence format lives in the tool and not next to the state it describes. I want the resume state grouped as one unit that owns its own loading and saving. Then the tool and any other front end can persist it the same way, and upload behaviour stays unchanged.

Right now ServerLink carries FirmwareLastPosition, FirmwareLastImei and FirmwareLastFileName directly. ResumeCheck resets the position when the IMEI or file differs. If they match and a position is stored, it asks the user whether to continue. ServerWriteFirmware skips batches whose index is at or below the stored position and records each acknowledged batch. It clears the position after the trailer succeeds. The ravokctl side has LoadResumeState and SaveResumeState, which write three newline-separated lines into a file under a standard path. That serialization belongs with the data, not in one tool's main file.

I'll move the three fields into an UploadResume value held as link.Resume, with Load and Save taking a path. ResumableUpload then just loads, runs the upload and saves, and drops its file argument and the QFileInfo handling. The caller probably needs to resolve the absolute file path itself now, and I still need to check that. I'm choosing a member struct over free functions on ServerLink so that the link stays free of file I/O. The on-disk format should stay as it is so existing resume files keep working. A missing file or fewer than three lines should leave the state untouched. Save should create the parent directory.

The operations code keeps the same logic, with each access now going through Resume. The tests only need renamed accessors. They should still pin down three things: the position is 0 after a full write, it is 16 after a failure on the third batch, and on resume the confirm answer decides whether the first two batches are re-sent, with the position reset to 0 afterwards. A separate Load/Save round-trip test for the new type would be worth adding.